Entry names in ZIP archives are currently used exactly as their bytes are stored. Archives made on DOS or Windows often store names in code page 850. Others carry the real name in a Unicode Path extra field. For both, listings and extracted files come out with garbled names. Names should come out as UTF-8, following whatever the entry says about how its name is encoded. The console also has to recognise a UTF-8 terminal even when the locale is not installed for the program. Otherwise the converted names still display wrongly.

Today `ResolveZip64Values` walks the extra field itself. It reads each block's ID and size from a block header of `kZipExtraBlockHeaderSize` bytes and skips blocks that are not `kZip64ExtraId`. On the first ZIP64 block it reads the wanted values, clipping that block's data to the end of the field. Entry names are a second consumer of this walk. A Unicode Path block (ID 0x7075) holds a version byte, the CRC-32 of the stored name, and the UTF-8 name from byte 5 onward. Reading it means finding a block by ID exactly as the ZIP64 code does. I don't want two copies of the bounds logic.

So I'm pulling the walk out into a function that takes the extra field and an ID. It hands back the block's data as a `std::string_view` and returns false when no block has that ID. I considered returning an offset and length pair, or a visitor over all blocks. Both callers only want the bytes of the first matching block, though. A view already carries the clipped length, so the ZIP64 code can bounds-check against `block.size()` and drop its own `dataEnd`. The walk has to behave as before. The loop continues only while at least a full block header remains. A block whose declared size runs past the field is still returned, cut to what the field holds. If a non-matching block's size carries the cursor past the end, the walk stops. Because `dataStart` is at most the field's length whenever the loop body runs, `substr` gets a valid start and a non-negative count.

`ResolveZip64Values` keeps its results in every case. It returns true early when nothing is marked as needing a 64-bit value. It returns true when no ZIP64 block exists, which the old code did by falling out of the loop. It returns false when a wanted value does not fit in the block. Values are still taken in the order full size, packed size, header offset, disk. Each is as wide as its member, which is 8 bytes, or 4 for the disk, and the `static_assert` still pins that.

The rest of the work builds on this. The header needs the block finder declared, along with the Unicode Path constants and the 0x0800 UTF-8 names flag. Name resolution goes in this order:
- the Unicode Path block, if its version byte is 1 and its CRC matches the stored name;
- otherwise the stored bytes, if the flag is set or they are valid UTF-8;
- otherwise, for DOS, HPFS, NTFS and VFAT hosts, the bytes converted from code page 850;
- otherwise the raw bytes.

Whichever name is chosen is cut at its first zero byte. `ReadEntry` then calls that resolver instead of `ZeroTerminatedText`. The shared helpers gain strict UTF-8 validation and code page 850 conversion. The console check also accepts a locale whose name says UTF-8, because a statically linked program may not find that locale installed.

Tests for the finder should cover:
- a block found after others;
- a missing ID;
- a short last block clipped to the field;
- a trailing fragment shorter than a block header, which is never read;
- a skipped block whose size overruns the field, which ends the search.

Existing ZIP64 cases should pass unchanged, including a truncated ZIP64 block that must still fail. For names, tests should pin down:
- a Unicode Path block with a bad CRC or wrong version falling back to the stored name;
- code page 850 bytes from a DOS host turning into UTF-8;
- bytes that are already valid UTF-8 passing through;
- the locale-name check against values like "C.utf8" and an empty LC_ALL.